The hot key manager is going over to take the shared view-model context in place of the raw global state, but its test rig still builds it from the state. The hot key tests need to build the manager the same way the application does, so that they keep compiling and keep checking real behaviour.

Today the hot key test rig passes its GlobalState straight into HotKeyManager along with the fake global keys and a callback that counts toggles. HotKeyManager's constructor now takes a const ViewModelContext and no longer holds its own StoreWatch, so the rig has to supply a context. I follow the pattern used for the other shell managers' rig: keep a lazily created SharedState built over the rig's state and hand out its context(). I create it lazily in make(), not in the constructor, so that anything a test sets on the state before making the manager is already there when the notifiers are built.

The SharedState has to outlive the manager, so it lives on the rig as a unique_ptr and not as a temporary. If make() is called again, the same SharedState is reused rather than a second set of notifiers being built over one state. The tests should still check that changes to the hot key list in the state reach the global keys and that the view action runs the toggle callback.